Looking at an object file's info makes the loader fake a user. It swaps in a services object that swallows every message and answers Cancel, and it unplugs the texture-picture hook. Only then can it read the file without alerts or a picture load, and both are put back afterwards. Reading an object file should be able to run quietly on its own terms. It should return what it found, why it failed, and any warnings, and it should leave showing them and loading the texture to the command that opens the file. Opening an object as a command should behave exactly as it does today.

Today `ReadObjectFile` does three things a pure read should not. It calls `ShowStopMessage` with the can't-open text when the file won't open or `LoadObject` returns null. `ReadObjectChunks` calls `ShowAlert` when `IsValidHierarchy` fails, before clearing the hierarchy. `FinishOpenedObject` calls `nativeFiles.loadTexturePicture` and wipes the texture fields if that fails. `ObjectInfo` wants the tags, the object's facts and the warnings, and none of the side effects. So it moves the picture loader out of `nativeFiles`, installs a `CapturingServices` for the length of the read, and scrapes the captured texts back out. That is fragile. Anything else that reads quietly would have to copy the trick, and if a hook or service ever ran during the swap, it would be the wrong one.

I want the read to report, not show. I'll add an `ObjectFileRead` result holding the object, a status, a message and a list of warnings, plus `ReadObjectFileQuietly` to fill it. `ReadObjectChunks` gets an optional `warnings` pointer and pushes the hierarchy text there instead of alerting. `LoadObject` passes its warnings vector through. The texture step comes out of `FinishOpenedObject` into its own `LoadTextureOfOpenedObject`, which does the same clearing as before when the hook refuses.

`ReadObjectFile` then becomes the command-level wrapper. It does the quiet read, shows the stop message on failure or each warning as an alert, then loads the texture. The call order a user sees stays as it was: the hierarchy alert came before the texture load then, and it does now. I keep `ReadObjectFile` rather than making every caller compose the pieces, so command paths such as `OpenObjectFileSearching` don't change. Its `tagsSeen` parameter goes, since only the info viewer wanted tags and it now uses the quiet form. Any other caller that passed tags still needs a look.

There are some edge cases. On an open failure I keep the real `OpenFile` status. On a `LoadObject` null I report `kMalformed`, even though the cause may have been a read error. That is coarse, but the old code didn't distinguish either. I also clear the warnings on failure, so a caller never sees a dropped-hierarchy note next to no object. As a result, `ObjectInfo` now reports just `read.message` on failure, where it used to join whatever was captured. I'm dropping the explicit `CloseFileQuietly`, so I should check that `FileRef` closes when it goes out of scope, as the optics reader change also assumes. The file's reference to the texture stays in the quietly read object, which is what the info text wants. `ObjectInfo` still restores `projectModified`, and `CapturingServices` can be deleted.

Two save-side adjustments go in with this. `SaveObjectToFile` should only call `WritePreviewFile` when the save isn't in place, because a device or pipe has no objects folder beside it to hold a preview. I capture `!save.inPlace` before the commit. `SaveObjectAs` should pass a `PreviewPane` built by `PreviewPaneForObject` to `AskSaveFile`, so the save dialog shows the object being saved. `AskSaveFile` must accept that pointer and carry it into `FileDialogRequest::objectPreview`.

Tests should pin down the following:
- A quiet read of a file with a bad hierarchy returns the object with an empty hierarchy and the warning text in `warnings`. It shows nothing and never calls the picture hook, and the texture file spec survives.
- A missing or malformed file gives no object, the can't-open message and no warnings.
- `ReadObjectFile` on the same files shows the alert or the stop message and drops a texture the hook refuses.
- An in-place save writes no preview.
- The save dialog request carries an available preview of the object.